ZGraphSet::Write returns success whatever the stream answers, so a caller cannot tell that an archive of a graph set was cut short. It should report the stream's first failure, the way every other Write in the library does, and 0 only when every write succeeded.

Today Write calls WriteCount, then for each entry WriteBlock16, WriteObject and WriteString. It ignores every result and always returns S_OK. The header comment defends this by saying the archive writer keeps the stream's first failure itself. That is out of step with the rest of the library, and a caller checking the return value is misled. I'll hold the result in an HRESULT, starting with the count. The loop runs only while it has succeeded, and each write within an entry is skipped once one fails. Then I return the failure, or S_OK. Stopping at the first failure also means no further writes go to a broken stream. A null stream still returns E_POINTER.

The header comment on Write needs rewriting, and the file note should record this as a change from the written design. The external reference's Write gets the same treatment. For tests, FailingOutput can take a count of writes that go well before it starts failing. With that I'd check that a failure on the count, or on a write within an entry, comes back from Write as kFail.